Deleting a player from the profile list can remove the wrong folder. By the time the answer comes, the folder may hold another player's profile, or the row may be a name that differs only in case. Before deleting, we need a way to see whose profile a folder really holds, without touching anything.

A cPlayer knows its folder through GetFolder, and it can load or write its own profile. What it lacks is a read-only look at the name stored in some other folder's player.dat, one that does not build a player, create the folder, or change any state. I want a static ReadStoredName that takes a folder and gives one of three answers. Absent means the folder name is empty or there is no profile file. Damaged means the file exists but cannot be read, is larger than cBitStream::kMaxBytes, has a version that is not above zero and at most kVersion, or has no readable name. Found means the name was read, and it is handed back through an optional pointer. Keeping Absent apart from Damaged matters: the delete flow can treat a missing profile differently from a broken one instead of folding both into "no match."

I use cCheckedReader here and not the full Parse path because I only need the version and the name, and the read must not fail just because later fields changed. The delete logic will compare the stored name with the row that was asked about. The test should check three things: deleting "ANN" spares "Ann", a delete message for a row that was not asked about is ignored, and a folder that Eve has taken over is kept, with a "Can't delete" message shown once the question closes.